When text is converted to datetime or smalldatetime and the date's parts, or its value once rounded, fall outside what the target type holds, the engine cannot report the server's error 242. Such conversions should fail with the same number and message the server gives.

The error header has numbers and constructors for the conversion failures: 8115 overflow, 8152 truncation, 8169 GUID, and 241 for a date that does not convert. Nothing covers a string that parses as a date but lands outside datetime or smalldatetime, either by its parts or after rounding. The server reports that case as 242, not 241. Reusing ConversionError would give the wrong number and the wrong text. So I am adding the constant 242 next to kDateConversion and a constructor that takes the source type and the target type. Its message reads "The conversion of a <from> data type to a <to> data type resulted in an out-of-range value."

Both names are parameters because the text names them, and the source can be varchar or nvarchar while the target can be datetime or smalldatetime. The date parsing and rounding code still has to call this constructor. That code is probably moving out of the old ParseDateTime helpers, so its call sites need a look. Tests should pin down number 242 and the exact message for each target type. They should include a value that rounds past the type's upper limit, and still expect 241 for text that is not a date.